The recompile operation's view of the hold-fixing re-route is read-only. Code porting the post-re-route flow cannot edit the list of modified atoms in place, which it needs with unsigned ids. It also cannot set or clear the give-up state. It cannot ask which pipeline register the re-route placed at a given location. Tests also need a way to record that placement.

Today SWAVO_RECOMPILE_OP::get_spar_modified_atom_ids hands out a const reference to a vector of int. The give-up flag can be set only through host::swavo::set_spar_gave_up, and nothing answers which register sits at a location. Callers that prune or extend the modified list and store atom ids as unsigned are blocked. So I am changing the stored list to unsigned and returning a mutable reference. Callers that bound the old const reference of int need a look. The test setter host::swavo::set_spar_modified_atom_ids keeps its vector<int> signature and copies the ids over with assign, so existing tests compile unchanged. set_spar_give_up_flag writes the same state the host setter uses and logs the call.

For get_placed_zota_atom_id I keep a map from location index to atom id, filled by host::swavo::set_placed_zota_atom_id. A recorded entry wins. Otherwise I search the top netlist for a ZOTA-marked register at that location. If there is no netlist or no match, it returns 0xFFFFFFFF. Tests should pin down three things: a recorded entry wins over a marked register at the same location, the fallback finds the marked register, and the sentinel comes back when nothing matches. They should also check that edits made through the returned list persist.